Choosing a gamepad as the input device always maps the tracks to axes 1 and 3 and the turret to buttons 4 and 5. On pads SDL knows, such as a standard controller, the shoulders are elsewhere, so the turret lands on the wrong buttons. Known pads should get their sticks and shoulders mapped correctly, both in the dialog and in the default settings.

Today, when a joystick is picked in ComboBoxInputDeviceChange, the turret defaults to buttons 4 and 5, and DefaultSettings hard-codes axes 1 and 3 and buttons 4 and 5. Those numbers fit some pads but are guesses. SDL's game-controller database already knows where a recognised pad's left and right stick Y axes and its shoulder buttons sit as raw joystick indices. So I ask SDL for those bindings once per device in FormCreate and keep them on TJoystickInfo. When a device with a layout is selected, its indices override the usual selections. I keep the old count-based defaults for everything else. I accept a layout only if all four parts bind to plain axes or buttons, so half-mapped pads fall back to the usual mapping. The saved file still holds plain indices, so its format stays the same.

DefaultSettings needs the same lookup for joystick 0. The virtual test joystick has to become a plain, non-controller one, so that existing tests keep the old mapping. I also need a way to attach a virtual controller. The test should attach a controller and a plain stick with the same counts. It should expect 1, 3, 9, 10 for the controller and 1, 3, 4, 5 for the plain stick, and it should check both the defaults and a save through BitBtn1Click.